The astro-object planner's entry in the Tools menu (mnuHerrAstroObjeto) is always greyed out, because no window is wired to it. Users should be able to open that planner from the menu just like the events, moon phases or best Milky Way tools. The menu test should also stop treating this entry as one that has no window.

Today the menu test EntradasSinVentanaEstanDesactivadas expects two entries to be disabled after ActualizarMenusHerramientas runs. One is mnuHerrSombra, whose frmCalcSombra factory the test removes on purpose. The other is mnuHerrAstroObjeto. That second one stays disabled for a real reason: RegistrarVentanasHerramienta registers factories for frmMejorVL, the calculators and others, but has none for frmAstroObjeto. The menu probably enables an entry only when a factory is registered for its window name. So the fix is to register one that builds frmAstroObjeto from the ServiciosMain and owner, in the same style as frmMejorVL, and to include planners/frmAstroObjeto.h. I should also check that frmAstroObjeto has a constructor taking those two arguments.

I could instead special-case the entry in the menu, but registering the factory keeps the enabling logic in one place. In the test, mnuHerrAstroObjeto moves from the disabled list to the enabled list, and mnuHerrSombra stays as the only deliberately missing window. This pins down that the astro-object entry is enabled once it is registered. It also confirms that removing one factory still disables only that entry.